Showing a picture in the preview, and applying it as wallpaper, copy every pixel more than once. Preview reads the picture into a pixel buffer and copies it again into a new bitmap. Apply reads back a bitmap the window already holds as 32-bit pixels. Large pictures should skip these needless copies.

Today `LayoutPicture` always calls `ReadPixels`, even when the content is just the picture. It then hands the view to `MakePixelBitmap`, which makes a section with `NewPixelBitmap` and fills it with `ScaleByArea` at the same size, so that is a second full pass. `ApplyWallpaper` also calls `ReadPixels` on the image's bitmap. That bitmap is probably the window's own 32-bit DIB section, so its pixels are already in memory. I'll replace `MakePixelBitmap` with two calls. `CopyPixelBitmap` takes any `HBITMAP` and uses `GetDIBits` to write straight into the new section's bits. `ViewPixelBitmap` exposes a 32-bit `BI_RGB` section in place. Tiled content still needs `ReadPixels`, so that read moves into the tile branch.

Edge cases. Sections can be top-down (negative `biHeight`) or bottom-up, so the view's stride sign must follow the height. Anything that is not 32-bit, not uncompressed, or has no bits must return false, and the caller then falls back to `ReadPixels`. `GdiFlush` is needed before reading, because drawing into the section may still be queued. An empty bitmap, or a short `GetDIBits` line count, gives a null bitmap. Any other caller of `MakePixelBitmap` still needs checking. Tests should check that both new paths give the same pixels as `ReadPixels` for top-down and bottom-up sources, and that a 24-bit bitmap is refused.